The embed server's record file ("embed.json" in the data folder) is read with a plain stream. If something other than a normal file sits at that name, lookup can block or misbehave. A FIFO makes the reader wait forever for a writer, and a device or an oversized file can feed it without end. What I want instead: anything that is not a regular file of modest size counts as no record, and the answer comes at once. The program then falls back to the fixed address, and a server being stopped never hangs on that name.

Right now `recorded` and `record_names` each open the record with `std::ifstream` and pull everything through `istreambuf_iterator`. Opening a FIFO that way blocks until some writer appears. A character device, or a huge file, is read with no upper limit. The two copies also differ a little: `recorded` checks `in.bad()`, while `record_names` wraps its read in a try/catch. So the cause is simple. Nothing checks what kind of file is there, and nothing limits how much is read.

I'll fold both reads into one `read_record(path)` helper, marked noexcept. It goes through `profile::read_regular` with the new `kMaxRecordBytes` bound declared in the header. As I understand it, that helper opens without waiting, checks for a regular file and stops at the bound, though I should confirm how it behaves at exactly the limit. It returns nothing otherwise, and its result goes straight to `parse_record`. Any exception also becomes nothing. Patching each ifstream site separately would keep two copies that have already drifted apart. Reusing the existing bounded reader keeps the rules about file type and size in one place. With this in place `<fstream>` is no longer needed here.

The header comment on `recorded` should say that non-regular or oversized files yield nothing. The test should cover every odd kind of file at that name: a FIFO, and a valid record padded past the bound. In each case `recorded` must return at once with no writer attached, and `ensure_at` must then use the fixed address. Stopping a server whose record name now holds a FIFO must not hang, and must leave that FIFO in place.